When an update package contains an entry whose name starts with a colon, such as ":iki-nokta", unpacking writes that file into the process's current working directory instead of the installation folder. Rolling back a failed update also removes or overwrites files there. Every file in a package should land inside the installation folder, whatever its name. Nothing should ever be created or changed in the current folder, because that folder can be anywhere on the user's machine.

paketiAc builds every target path with klasor.filePath(ad). That covers the backup folder, the destination of each unpacked entry, and the restore and removal steps in the rollback. QDir::filePath returns the name unchanged when it looks absolute, and Qt treats a name beginning with ':' as a resource path, which counts as absolute. So an entry named ":iki-nokta" becomes a bare relative path, and QFile resolves it against the current working directory. The earlier name checks stop "../x" and similar names, but they evidently let a leading colon through, and filePath then escapes the folder anyway.

I will stop relying on filePath and join the paths myself. A small lambda takes klasor.absolutePath(), adds '/', then adds the name. The names reaching it have already been checked for leaving the folder, so plain joining is enough. I could reject names that start with ':' instead, but such a file is legitimate content for the folder. Joining keeps the entry and puts it in the right place. Every use has to change, or one stray filePath in the rollback would still delete or copy in the current folder: the backup folder path, the destination in the extraction loop, and the remove/copy/setPermissions calls and new-file removal during rollback.

Tests should cover this. The process-level test packs ":iki-nokta" and checks two things: the file sits in the installation folder with its content, and no such file appears in QDir::currentPath(). The fuzzer should also record the current folder's entries, including hidden ones, before paketiAc and require them unchanged afterwards. Its header comment should state that invariant.